The thumbnail cache stats every file on each lookup, so painting a grid of thumbnails hits the disk over and over. Nothing ever leaves the cache either, so memory grows without limit as more pictures are browsed. What's wanted is cheap lookups that never touch the disk, and a cap on the bytes held, with the least recently used pictures dropped first. Pictures must still stay correct. When the user edits or deletes a file elsewhere and then returns to the application, the stale picture should be replaced or dropped.

Right now `thumbnail` builds a `QFileInfo` on every call and keys the cache on path, modification time and size. An edited file gets a new key and is decoded again, which is the point of the design. The cost is a stat for every paint of every visible thumbnail, and `images_` is a `QHash` that only grows. Old keys for edited files also stay in it. Both `failed_` and `pending_` are keyed the same way, so they carry the same stat cost.

I'll key everything by path alone and keep a stamp of the file's state next to each picture. The stamp holds the modification time, and the size or -1 when the file is missing. The worker takes the stamp just before it decodes, so the stamp describes the bytes that were decoded. A `QCache` keyed by path, with each picture's `sizeInBytes` as its cost, gives LRU eviction within a byte budget. Lookups go through `object()`, which refreshes recency. The constructor gains a byte budget with a default, so existing callers keep working. Failed paths go into a hash with their stamp, so a file that was broken and is later fixed can be noticed too. I'll also log the failure.

To stay fresh without stat on paint, I'll add `recheckFiles`, which collects the known paths and stamps and compares them with the disk on a worker. Changed entries are then forgotten on the GUI thread, and `thumbnailReady` is emitted so views ask again. I'll trigger it when the `QGuiApplication` becomes active, since files are usually edited while the window is in the background. The `qobject_cast` guard keeps plain `QCoreApplication` tests working. `waitForIdle` must cover checks as well as decodes. Deleted files stamp as size -1, so they count as changed. A re-request of a deleted file then decodes nothing and lands in the failed set. Checking away from the GUI thread also avoids blocking on slow or network disks.

The tests should pin down a few things. After a file is edited and another deleted, `thumbnail` still returns the old red picture for the edited file and a non-null picture for the deleted one, which shows that lookups don't stat. After `recheckFiles`, two announcements arrive: the edited file decodes to blue, and the deleted one ends up null. A budget test sizes one picture with a probe cache, then allows room for two and a half. It loads a and b, touches a, then loads c. The held bytes must stay within budget, a and c must survive, and b must be evicted.